In TaPlugin::Created, Description is set to ModuleTitle and then cleared a few lines later without ever being read in between. The first assignment is dead and makes it unclear what Description holds. Description should plainly be the list of offered configuration names, with no behaviour change.

Right now Created() assigns Description = ModuleTitle near the top. Further down, after the components are registered and ModuleTitle is pushed into ModuleConfigList, it calls Description.clear() and rebuilds Description by joining every entry.Name with "\r\n". So the early assignment never takes effect. It looks as if the title is the description, which misleads anyone reading the code. I'll drop that assignment and leave a short comment at the clear() saying that Description holds the names of the configurations offered.

The calls between the two points (SetLogTitle, AddComponent and so on) probably do not read Description, and that needs a quick check before I remove it. If anything does read it, behaviour would change. I'm keeping the clear() rather than relying on the field starting empty, because it makes the rebuild independent of earlier state. A test should pin down that after Created(), Description equals the configuration names joined by "\r\n", which is just ModuleTitle when only one config is present.